The code that reads the two words of a stored x86 extended value is copied by hand in several places: the significand from the first eight bytes and the sign-and-exponent from the two bytes after it. operand_is_nan, the overflow check in Kernel, finite_parts, and stored_odd in a related file each repeat it. The layout should be described in one place, and every caller should read from it, so the copies cannot drift apart. Behaviour must stay the same.

Right now operand_is_nan declares a uint64_t and a uint16_t and memcpys bytes 0–7 and 8–9 of x.form into them. The loop in Kernel does the same for each of the four 16-byte parts of a and b. finite_parts copies only the sign-exponent halves, at offsets 8 and 24. stored_odd, in the classify_detail header, has the same pair of memcpys. If one offset is wrong, one classifier silently disagrees with the others. I'm moving the read into classify_detail as a small struct of the two words plus an always_inline reader. stored_odd will use it, and so will the three places here. I'm keeping memcpy inside the reader rather than casting the pointer, because the bytes have no guaranteed alignment and a cast would break aliasing rules. Structured bindings keep the names significand and sign_exponent, so the masks and comparisons read exactly as before. In finite_parts I read the second half at form + 16, which puts its exponent at byte 24 as before. I take the fields as unsigned, and the 0x7FFF masks behave the same after widening.

Nothing about classification should change. Tests should pin that operand_is_nan is true for quiet and signalling NaNs and false for infinities, where the significand shifted left by one is zero. They should check that finite_parts rejects an infinite or NaN part on either the real or the imaginary side. The Kernel check for pseudo-infinity versus a real infinity should give the same kept result as before.